Three source files each carry their own copy of a 4x4 matrix multiply. They all compute the same row-major product through a temporary, and the engine already offers a shared routine for this. The duplication should go: each file should use the common routine so that there is one implementation to maintain. The world, view and projection results must not change.

In this file, `mul44` builds `a*b` into a local `TMatrix4 t` and then copies it to `r`, so calls like `mul44(world, view, world)` and `mul44(m, f, m)` are safe even when the output aliases the first input. The other two files have near-identical copies, one of them `static`. I want to delete all three and call `matrix44_mul` at each site: `get_world_view_tm`, `get_combined_tm`, the `Interp` paths, `get_inv_world_view` and `get_world_view_proj`. The arguments keep the same (a, b, out) order. Writing a fresh header helper would just add a fourth copy, so I'd rather use the existing routine.

The main risk is semantics. I still need to confirm that `matrix44_mul` computes `a*b` in the same row-vector convention, not `b*a`. I also need to confirm it handles `out` aliasing `a`, because several call sites pass the same matrix as both input and output. Each file must see its declaration, so I'll check the includes. A non-static `mul44` with the same signature in two files also looks like a link conflict, and removing both settles that. A useful test is to feed known world, view and projection matrices and check that the combined tm and `comb_extents` match the old results, including the aliased in-place case.